When applying a plan, the tool searches for gateways only once before it runs the rows. On a link that loses replies, a gateway that misses that one search is treated as not answering, and its row fails. The apply command should search again for the planned gateways that are still missing, up to the retry count, the way set already does for its single gateway.

Today RunApplyOverView calls configurator.Search once, shaped by --repeat, and the rows are matched against whatever comes back. Any planned gateway whose reply was lost ends up without a record. I want to add a helper next to RunPlan that first collects the MACs of the valid rows, meaning rows with no error and a MAC. It then calls a search callback with the set still missing and the round number. Round 0 always runs. Later rounds run while the round number is at most `retries` and something is still missing. The first record per MAC wins, and the results come back in MAC order through a std::map, so the caller does not depend on arrival order. I pass the search in as a callback, not as a call straight on the configurator, so the loop can be tested without a network. The caller picks Search for round 0 and a new SearchFor for later rounds, which waits only until the wanted MACs have answered.

Edge cases: null records, gateways that answer but are not in the plan (they are kept but never count as missing), and retries of 0. A test should check which missing set each round receives, that the round numbers run in sequence, that retries stop once nothing planned is missing, and what ends up found.